Panel and LogBox each carry their own copy of the parent, bounds and colour handling. That means a setter, a "cannot be taken off" check and the same window hooks written twice, so they drift. For example, the headless log box does not fail the way the Windows one does when its panel has no form. I want one shared behaviour for child windows, with the same errors, the same rollback on failure and the same defaults on both backends.

Today Panel stores form_, bounds_ and color_ (default kBtnFaceColor) and has its own setParent, setBounds and setColor plus private placeWindow and moveWindow. LogBox has the same shape with parent_, and its Windows placeWindow builds the "has no parent window" message inline. The headless LogBox::placeWindow just takes parent_->parent() even when the panel has no form, where Windows would throw. I'm factoring the shared part into a ChildWindow<Parent> template derived from Component. It owns parent_, bounds_ and color_ and runs the setters. setParent refuses a null parent with a logic_error, restores the previous parent if placeWindow throws, and calls parentChanged only on success. The subclasses pass kKind, kParentKind and kDefaultColor and override the hooks.

In the headless and Windows panel sources, form_ becomes parent_ in the destructor, in showing, in clientToScreen and in placeWindow. Panel also needs a colorWindow, painting the new colour at the next paint, and a parentChanged override. The headless log box gets the throwNoParentWindow check. Tests should pin down three things: setting a null parent throws and keeps the old parent, a failed placement leaves the parent unchanged, and a headless log box on a panel without a form throws the same message as on Windows.